Reading page-call arguments is duplicated across the bridge handlers. The subscribe handler keeps its own private helper for optional arguments, and the generic forwarder spells out the required "req" read inline. Both should use one shared way of reading arguments, so that errors are reported the same way everywhere and new handlers don't copy the boilerplate again.

Right now `subscribe_since` reads "since" and "epoch" through a file-local template, `optional_arg`. It asks `PageArgs::value` for the key with required set to false and returns an empty optional when the key is absent. Otherwise it decodes with `codec::from_value<std::optional<T>>` and wraps any decode failure with `invalid_args_text(key, args.command, ...)`. The forwarder in another file does the same for the required "req" record, but inline. I am moving both readers next to `PageArgs` in its header as templates: an optional-argument reader and a required-request reader. That header then needs the codec include. The local helper goes away, and the two calls in `subscribe_since` switch to the shared optional reader.

I am not adding a runtime "required" flag to a single function. The optional and required cases return different shapes, `std::optional<T>` and a plain `Request`, so two small templates read more clearly. The shared version moves the error string and the result out instead of copying them, and otherwise behaves the same as before. Tests should pin the behaviour for each key: absent yields nothing, null also yields nothing (probably through the optional decode), a wrongly typed value gets the invalid-args text that names the key and the command, and a well-formed value passes through.